Reading waypoint candidates from GPX and LOC files accepts any name that begins with "GC", even when the rest contains umlauts, cp1252 bytes or symbols such as "&". Examples are "GC9&9" in a LOC file and "gc€ä" in a windows-1252 GPX. These names then go into the work list, where a waypoint also names files. They should be refused instead. Each one needs a readable reason ("Ungültiger Wegpunkt "…"" …), the valid candidates from the same file should still load, and loading from chosen files should show the user one warning listing what was skipped.

Today readWaypointCandidates upper-cases a GPX or LOC name that starts with "GC" and keeps it. The tests pin that down. The Groundspeak GPX 1.1 file yields "GC\xC4\xD6" followed by "1". The windows-1252 file yields "GC\x80\xC4". The LOC file yields "GC9&9". ChooserStartsWithTheFormatsFilter expects two waypoints from a.loc. None of these are letters A–Z and digits 0–9, and a waypoint ends up as a file name and a list line. The cause is that the candidate reader checks only the prefix. The suitcase merge and the GPX import are being moved onto a shared waypoint rule whose messages read "Ungültiger Wegpunkt "…": nur Buchstaben A-Z und Ziffern 0-9 sind erlaubt". The file reader should use the same rule.

I could drop bad names silently. But the suitcase and GPX import both report what they refuse, so I would rather return the reasons. I plan an optional fifth argument to readWaypointCandidates, a vector of refusal texts, and keep the call working without it. Callers that care, such as loadFromChosenFiles, can collect the reasons and raise a single MsgKind::Warning after reading, not one per name. Names that don't start with "GC" are presumably still just not candidates, so they are not refusals. I am only counting "GC…" names that fail the rule.

Some edge cases matter. The cp1252 file has one name and it is invalid, so the expected result becomes empty and the refused count is one. I have to make sure an all-refused file still returns 0 (success) rather than an error. The umlaut case in the GPX 1.1 file has to be judged on the upper-cased or raw bytes consistently, so that "GC1X2Y" and "GCRTE" still pass. I am leaving the text-format case's expectation untouched.

In the tests, FileCase gets a refused count that defaults to 0. The Candidates test passes a vector and checks its size. Every reason must begin with "Ung\xFCltiger Wegpunkt \"". I check only that prefix so the tests don't depend on how bytes are escaped in the quoted name. For the chooser test, a.loc now yields 1 waypoint and exactly one warning, while the *.loc filter stays first.